The race simulation currently advances by however long the last frame took, so cars behave differently at different frame rates. A slow machine or a single long frame can move a car far enough in one tick to end up inside a wall or to stall a race. When an abandoned race is finished off for the result screen, the computer cars' times also depend on the frame time. The race should advance in the same way whatever the frame rate, and a stall should slow the race down rather than make it jump. Results must match those of a race that was watched to the end.

Right now RaceTick sets m_time_step to the class's time scale times eng_frame_time. It then ticks the state, polls input, applies controls and ticks the cars once per frame. Car::Tick also adds eng_frame_time to its flag fade. QResCC::FinishCurrentRace advances game_clock_ms by the frame time, with a minimum of one millisecond, and then ticks the cars. So every quantity depends on the frame length. A long frame is one big step, and that is most likely how cars get pushed through walls. The result-screen simulation also runs at whatever rate the last frame happened to have.

I'll run the race on its own clock in fixed steps of 1/60 s. The game records when the race started, how many steps have run since, and how much time it has dropped. Each frame runs as many steps as are due, and a step counts as due once half of it has elapsed. That way a frame of about one step runs exactly one step. Catch-up is capped at 250 ms, and anything beyond that goes into the dropped total, so the race slows down instead of jumping. I compute game_clock_ms from the step count instead of summing frame times, so every frame rate gives each step the same millisecond. Afterwards I restore the frame's own clock, because pausing measures its length from that clock. A pause moves the race's start later by the time the race was left. Input is polled once per frame, and only when a racing step runs. SimulateRaceStep lets the result screen reuse the same step.

The header needs the constants, the clock fields, the new methods, and an updated comment on GetTimeStep. Tests should run every track at 60 fps, at 10 fps, and with single long frames of 0.25, 0.5 and 1 s. They should check that every race ends, that no racing car stands still for 3 s, and that no car's centre ever sits on a wall pixel.